The per-run options in AppSettings (response wait time, debug/TX/RX display, EEPROM restore, ScanMode re-init, keeping the old firmware, CPU programming) sit in a group called `window`. They have nothing to do with a window and are shared by the CLI and the tests. They should be grouped under a name that says what they are, and every caller should follow.

The settings struct keeps ResWaitTime, fCpuProg, fDispDebugInfo, fDispTxInfo, fDispRecInfo, fInit, fInitScanMode and fKeepOldFirmware under `window`. Yet the command-line option table sets them, the argument builder compares them against kDefaults to decide on --debug, --tx, --rx, --res-wait and --scan-mode and against 0 for --no-restore and --keep-old-firmware, and the fleet child-argument tests check that they are carried over. They describe how an update run behaves. I'm renaming the group to `run`. I'm not splitting the fields across `network` or `mcu`, because they belong together, and a plain rename keeps each field's name and meaning.

This is a mechanical rename with no change in behaviour. The compiler will flag every reader that still uses `window`, which covers the option lambdas, AddLinkOptions, AddBootModeOptions, UpdateArguments and the settings round-trip helpers. In this end-to-end test, three spots need it: the short ResWaitTime of 20 in the fixture, fInit 0 for the no-restore case, and fDispDebugInfo in the failure matrix. How the settings are persisted to disk probably also needs a look, so that stored keys still load the same. The existing round-trip and fleet-argument tests already pin the behaviour down.